The toolbar mode tests are harder to read and keep up than they should be. Nearly every test repeats the same three setup steps (declare a toolbar, rebuild its window, fetch the form), copies out the same three-buttons-and-a-separator layout by hand, and checks the "unknown mode" case against a hand-written list of six flag fields that has to match the mode order. Some checks are made in two places, and two tests cover one feature between them. I want the tests tightened so each states its scenario in a line or two, with test names that say exactly what is checked and no loss of real coverage.

Today each test in this file starts with the same ritual: `toolbar(t, {...})` to declare the record, `windows->RebuildTbr(t)` to build the window, then usually `form(t)` to get at it. Two of them also spell out the same button set, Btn("A"), Btn("B"), Sep(), Btn("C"), whose geometry (1715 x 420 lying, 435 x 1670 standing) the assertions quietly rely on. The ApplyMode test goes further and, for the unknown-mode case, snapshots `r.Vertical, r.Captions, r.AlwaysOnTop, r.Visible, r.AutoHide, r.Unmoveable` into a `std::array<Bool16, 6>` and compares it index by index with `r.mode(m)`. That only holds while the field order matches the mode numbering, which is exactly the kind of coupling a test should avoid.

I'll handle this in the shared fixture, since the fold and autohide tests in another file repeat the same setup and should draw on the same helpers. A `built(t, buttons, modes)` helper can declare the toolbar, switch on the named modes through `mode(m)`, rebuild and return the form; a named `ThreeAndASep` constant, documented with its two sizes, replaces the copied button list. For `built` to take that constant, `toolbar` needs to accept a `const std::vector<BtnRec>&` instead of an initializer list; brace lists still convert, so existing calls keep compiling. I prefer this to a per-file local helper because the dimensions comment then lives in one place next to the data it describes.

For the unknown-mode check I'll snapshot the flags through `r.mode(m)` into a vector before calling `ApplyMode(1, 6)`, so the comparison goes through the same accessor on both sides and no longer depends on field order. The test name should say all it covers: toggle, tick, save under the busy mark, and ignoring unknown modes.

Some assertions are duplicates and I'll drop them. `VerticalTwiceGivesBackTheFirstLayout` checks `host.saves == 2`, but saving on every toggle is already pinned per mode in the first test; the vertical test should stay about layout. In the AlwaysOnTop test, checking both `f.windowFlags()` and `f.windowHandle()->flags()` is redundant; the handle's flags are what the window system sees, so that check remains, along with geometry and `winId` staying put. The separate "first show is already on top" test belongs with it, since both describe how the stays-on-top flag is applied; I'll fold it in using toolbar 2, declared hidden and on top, then shown through `ApplyMode(2, Visible)`, asserting the handle exists and carries the hint.

The Visible test needs toolbars 0 and 1 to start hidden, which `built` can't express because it only switches modes on, so it keeps `toolbar(...)` plus explicit rebuilds, written as one-liners like `toolbar(0, {Btn("A")}).Visible = False16`. Later it refers to `rec(1)` rather than holding a reference across rebuilds, which reads more plainly. Likewise the captions test uses `rec(1).Left` for the stored position. The name should make clear that toolbar zero can never be hidden, and the editor-open case, where a refresh leaves visibility alone, must survive untouched.

Finally, the `<QMenu>` and `<array>` includes go once nothing uses them. What the tests must still pin down: each mode flips, ticks the config checkbox only for the shown toolbar, saves with the mark "1" during the save and "0" after; mode 6 changes nothing and writes nothing; vertical twice restores 1715 x 420; captions resize from the stored Left; always-on-top changes in place and holds on a first show.